Today the app posts a desktop notification only when a build time is exceeded. Nobody hears about it when a monitored domain stops answering or starts answering again. Users who turn on notifications for anomalies want one notification when a site goes down and one when it is back. The down notification should name the domain and give the cause, either the HTTP status or a missing answer. The recovery notification should say how long the site was down. Both should appear in English or Dutch, whichever language is selected.

The notification service has one builder today, `build_time_exceeded`, which returns a `NotificationRequest` with an identifier, a title, a body and a sound flag, the title and body localized through `L10n::text`. I am adding a matching pure builder, `domain_alert`, which takes an alert made of a kind (down or up again), the domain's id and name, the time the outage started, and the measurement that triggered it. A pure builder can be tested without D-Bus, the same way the build-time texts are tested. The request also gets an optional `domain_id`, which probably lets a click on the notification lead back to the domain. The build-time path has to accept and pass that id along, and every brace-initialized `NotificationRequest` in the sink tests needs `std::nullopt` added.

The text has several edge cases. For a down alert the body should be the error message if there is one, otherwise the HTTP status, and "no answer" when there is neither. For a recovery the title carries the outage length, measured from `outage_started_at` to the time of the measurement. The test should fix the rounding: 419 seconds reads as "6 min" and three days plus a minute reads as "3 days". The body starts with "Down since " or its Dutch equivalent, followed by a timestamp that I only check as a prefix. For each case the test sets the language, checks the exact title, the body prefix and the carried domain id, and then resets the language to `system` so that later tests are not affected.